Connecting a named session today means passing host, port, user, key and an optional extra as a long run of loose positional arguments after the name. Callers, this test included, should instead hand over the name plus one grouped set of connection details, so call sites stay readable and hard to get wrong.

Right now `manager.connect` takes the session name followed by five positional values: host, port, user, the ed25519 key, and a trailing `std::nullopt`. The call in the DisconnectAll test spells all of these out inline. Positional lists like this are easy to misorder, and every new option would ripple into each caller. I want `connect` to take the name and a single aggregate holding those same five values, in the same order, so a caller can brace-initialise it, as in `connect("a", {own->host(), own->port(), own->user(), own->keys().ed25519, std::nullopt})`.

I keep the field order the same as the old argument order so caller edits stay mechanical and the values mean what they meant before. The trailing optional probably keeps its role, still passed as `std::nullopt` here. The manager itself still needs a look, and so does `connect_as` in the shell fixture, which probably calls `connect` too and must move to the new form. Behaviour should not change. This test should still show that connecting "a" answers "ok", that "a_sftp" exists afterwards, and that disconnect-all removes every connection and shell.